The kTexts table in FileMessage packs several messages per line in hand-aligned columns. That layout drifts from the project's formatter, and it makes it hard to see which text belongs to which CFileException::Cause. Lay the table out in the standard formatted style, with no change in behavior.

FileMessage indexes kTexts with the cause value and formats the result as "path: text". It adds the strerror text in parentheses when osError is nonzero. The table holds fifteen strings, from "no error" to "the end of the file was reached". Their order has to line up with the enumerators of CFileException::Cause. With three strings per row in uneven columns, that match is hard to check by eye. The layout also probably doesn't match what the formatter produces, so any edit nearby creates noise.

I'll put each string on its own line, aligned after the opening brace, which is the shape the formatter gives a long initializer list. I won't reorder, reword, add or drop any entry, so every index still maps to the same text and the message output stays the same. I'm not adding a designated-index scheme or a size static_assert here, because that would change more than the layout. Existing tests of the message text should pass unchanged. A test that checks one message per cause would pin down that the table order is still right.